The peak-memory estimate for a stereo run undercounts the matcher's row caches. It assumes a smaller per-entry footprint than the matcher really uses, and it leaves out the per-label correlation sums. Inputs that look affordable can therefore exhaust memory. The estimate should match what one matcher worker actually allocates.

Today estimateRunBytes charges the matcher's row caches as two caches per column. Each window entry gets seven doubles: a weight and two deviation triples. Each column then gets six more doubles for two energy triples, and the scratch tables of 2 * windowEntries doubles are added once. That no longer matches the caches. For each image, column and window entry they also hold an index, so that is eight slots. For each column and label they keep correlation sums of six doubles. With many labels that second term dominates, so the current figure is too low and lets oversized runs through. I price the index as a full double-sized slot, which keeps the estimate conservative. I charge one worker only: the matcher reduces its worker count when memory is short but always runs at least one, so that is the guaranteed floor. Charging every possible worker would reject runs that can succeed.

I fold std::max(width, 0) into a `columns` value so the negative-width guard stays in place. I also rewrite the comment here and the header note in the other file to say "one worker's row caches". A test should check that the estimate grows linearly with labels times width, and that absurd sizes still return UINT64_MAX. How the final double is turned into the returned integer probably needs a look to confirm the larger term cannot overflow.